Every place that reads or writes the package settings spells out the section name, key name and default value inline. The same key, such as the software path or backup directory, is repeated across several files. A typo or a mismatched default can silently break a lookup. Each setting should be defined once, with its section, key and default together, so every caller gets the same answer.

Right now ReadSettingInt and ReadSettingText take a section string, a key string and a default at every call site. WinMain reads App/Silence, App/AppName, Author/CopyRight, App/ShowBGW and App/ShowSplash this way, with defaults such as DefaultSilence passed in by hand. Path/SoftWarePath alone shows up in the destination page, the progress job and the finish page. Path/BackupDirectory is spelled out twice, each time with DEFAULT_BACKUP_DIRECTORY. Nothing guarantees that two readers of one key agree on its default.

I plan to describe each setting once as a named descriptor holding its section, key and default. The readers and WriteSettingText will take that descriptor instead of the three loose arguments. I prefer this to wrapping each key in its own accessor function, because one descriptor table keeps the section and key spelling next to the default and leaves the buffer-based text API as it is. Every caller in WinMain, the finish page, the progress dialog, the destination page and the mutex rules has to switch over together. Any remaining callers elsewhere still need a look. A test should check that each descriptor keeps its current section, key and default. Examples are App/Silence still defaulting to DefaultSilence and ShellExec/ShowWindow to 0, so that behaviour with a missing INI entry stays the same.